The main window's keyboard shortcuts live in hard-coded tables, and a dozen of them are special action kinds: web tab switching, focus moves, Enter in the address combo or quick search, and the folder tree's Up/Down. Each kind has its own meaning for an extra value and its own branch in the window's key handler. I want every shortcut to resolve to an ordinary command id, with each key described once as readable text such as "Ctrl+Shift+E". Then the keys can be read, checked and run the way other commands are. The keys must behave exactly as they do today.

Today the free function DispatchShortcutKey takes a ShortcutInput and returns a ShortcutAction made of a kind, a value and a handled flag. Most rows post a command under one of three rules. Post checks the command's control first, PostDirect skips that check, and WebPost applies only in the web-mail view. The other keys come back as their own ShortcutKind. SelectWebTab carries a tab index, or -1 for the last tab. SelectAdjacentWebTab carries 1 or 0 for the direction, and DeleteWebTab carries -1. ShortcutKeys then switches over these kinds, which is why it has to hold a FolderTreeController.

The cost is that two vocabularies sit side by side, and the kind-plus-value pair quietly encodes arguments. Every new non-posting key needs a new enum value and a new branch. A key's binding can't be written or read as plain text. I could keep extending the enum, but that only grows the switch. A better route is to give each of those actions its own command id and let ShortcutKeys register the handlers in the command table under a "keys" owner. The action then shrinks to a command, a handled flag and an atOnce flag that says whether the command runs while the key is being handled or is posted after it.

The key rows become id, key text, a rule and an optional condition such as Web or TreeFocused. A key map is built from the described command table, and the window keeps one map to dispatch through. ShortcutKeys no longer needs the tree controller. The folder Up/Down commands probably get registered by the store side, and that still needs a look.

Some edge cases have to survive the move. Ctrl+1 to Ctrl+8 become a contiguous id range starting at the first-tab id. Ctrl+9 is a separate last-tab id, and the handler turns that into -1. Ctrl+0 stays unhandled, and the focused control's own Ctrl keys still fall through. In the web view, Ctrl+E posts the find command but reports the key as not handled, so the key still reaches the control; that needs its own pass-on rule. Enter in the address combo goes through a key handler that returns whether a URL was actually followed. Ctrl+O now simply posts kCmdOpenItemInViewer, with no special kind. The quick-find id moves to the store's command ids.

Key parsing needs firm bounds. "Alt" sets systemKey, and Return, Del and Home map to their key codes. F1 through F24 are accepted and F25 is not. Unknown modifiers like "Meta", a trailing "Ctrl+" and an empty string all give an empty KeyPress.

In the tests, the key map should be built once from a command table filled by DescribeMainKeys, with every case sent through that map. Each case should compare command, handled and atOnce, with Post meaning posted and Now meaning run at once. The old Act cases turn into Now with the matching key command id, except Ctrl+O, which becomes a Post. A separate test should pin down ParseKey on valid and invalid texts. The check that only the command's own control decides availability should stay as it is, now run through the map.